When a draw is deleted in the entry grid, its prize lines stay in the database. These are the per-tier winners and amounts, plus the carry-over and sales. If a draw is later typed again under the same number, it silently inherits the old prize figures, which are probably wrong for the new entry. Deleting a draw should remove its prize lines in the same operation, so a re-entered draw starts with no prizes.

Today the prize store keeps one row per tier of a paid draw in 当選金額, and one row per draw in 販売実績. The comment on the table definition says this on purpose: rows of a deleted draw stay and count again if the draw comes back, and readers ask only for the draws they know. WritePrizes already clears both tables for a draw number before inserting, but only when new prizes are written. Nothing clears them when EditableRecordSet::Delete removes the draw row. A draw re-entered under the same number therefore picks up stale prize lines without anyone seeing it happen.

I want to lift the two-table DELETE loop out of WritePrizes into a DeletePrizes function, declared in the header, that runs inside the caller's transaction. WritePrizes calls it for its clear. EditableRecordSet::Delete calls it right after removing the draw row, in the same transaction lambda, so both go or neither does. Two edge cases matter. A file may have no prize tables yet, and there DeletePrizes must return quietly rather than fail on a missing table, so it checks HasPrizeTables first. Delete's row.drawNumber is a variant, so I call DeletePrizes only when it holds a long long. That also means DeletePrizes takes a long long and binds with sqlite3_bind_int64. The table comment needs rewording to match.

A test in the editable-records suite should store identical prizes for draws 2 and 3, delete draw 2 through the record set, and check that draw 2 now reads empty while draw 3 still reads back unchanged.